Loops that join or slice big texts slow down badly. Every step makes and frees large leaves, runtime strings and scratch copies. With the C library's default tuning, the heap is trimmed and faulted back in between steps, and blocks above the mmap threshold are mapped and unmapped one at a time. Building a post or data text also copies the whole payload into a temporary string first. Large blocks should be reused in place without leaving stale bytes in a leaf. Texts should be built in their final leaf. Bracket checks on long runs should be cheaper.

Today a large leaf block comes from calloc, so the whole block is zeroed. Under the default allocator tuning, freeing a block of 64 KiB or more can shrink the heap once its free top passes the trim threshold, so the next block of that size faults its pages in again. Blocks past the mmap threshold are mapped and unmapped individually. I plan to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD together, once, at start-up, so that large blocks are reused from the heap. A reused block comes back holding whatever text it held before. Zeroing it whole would throw away much of the gain, so leaf_block_alloc should clear only from an offset to malloc_usable_size, and the caller writes the bytes before that offset.

This makes a gap easy to leave behind. If the offset is wrong, or the usable end is larger than the requested size, old text shows through past the new text or in a vector's slots. One test should first free a large 'x' leaf. It should then make a shorter leaf, or a vector, and check that every byte from the end of the new text (or from byte 1 for the vector) up to the usable size minus eight is zero. It should do this at 100000 and 300000 bytes, after calling node_heap_policy_apply so the blocks really come from the heap.

The post and zits builders can then write straight into a leaf made by leaf_new_unwritten, with no intermediate std::string. The zits builder sets the aux with leaf_set_text_length once its brackets are written. A second test should check that writing bytes into an unwritten leaf and then setting the length gives the same header as leaf_of on the same bytes. It should also check the length and the trailing zero byte, and cover the empty text, a digit-led text, a bracketed text and a long run of '['.